The POSFA request grid has no layout of its own: it reuses MELSEC's columns, device names and bit-reading defaults. Its station and PLC-number cells also take any three-digit value, though POSFA sends each as two hex digits. The new POSFA screen needs cells that match what POSFA sends.

Right now `Layout` has no body for case 5. It falls straight into case 6, so POSFA gets MELSEC's column set: MELSEC device names, the MELSEC defaults, and station and PLC-number cells built with `digits(..., 3, ...)`. Those cells accept any three-digit number. POSFA frames put the station and PLC number on the wire as two hex digits, so a value over 255 cannot be encoded. The grid should reject it at entry rather than let the engine build a bad frame.

I'll give case 5 its own block rather than add a POSFA condition inside the shared MELSEC branch. The device names, the default device type (WORD) and the default name all differ, so sharing would mean branching almost every column. The station and PLC cells stay three digits wide, with `m_nMax` set to 255 on both, defaulting to 1 and 255. A test should check that grid type 5 accepts 255 and refuses 256 in columns 1 and 2.